The line-encoding tests duplicate checks made elsewhere. The 97-byte page stream for the worked example (one landscape label, 128 dots wide, blank, black and blank feed positions) is assembled by hand here, while the page-conversion test checks the same stream through a real conversion but with different job-record fields. The PackLine pair checks also repeat what the documented-lines case already packs. I want one home for the worked example, through the real conversion path and with the record fields the worked example uses, and a leaner line-encoding file that tests only packing and the walk.

Today the line-encoding file has two kinds of check that do not belong there. First, PacksTheDocumentedLines calls PackLine directly on a four-byte pair {0x01, 0x02, 0x02, 0x03} and on a one-byte prefix of it. Second, WorkedExamplePageStreamIs97Bytes builds the whole page stream by hand. It sets privInchUnits, privCollate, privJobOption and dmCopies, calls BuildJobInfoRecord and BuildSetupHeader, copies a region into the buffer at kStart, runs PackRasterLines, and compares the result with a literal 97-byte stream before handing it to tq33stream::ParseStream.

The page-conversion test ALandscapePageOfBlankBlackBlankIsTheNinetySevenByteStream already expects that same stream from ConvertPage. It loops over privUseMonitor 1 and 0. Its job record bytes at offsets 10 to 15, though, are 0, 1, 1, 0, 0, 0, while the hand-built version expects 1, 1, 3, 0, 1, 7. So the two tests pin different records for what is called the same worked example. The page-conversion one runs the real path, so it should hold the worked example's record. I am moving the settings there: privInchUnits = 1, privCollate = 1, privJobOption = 7. Copies need care. The record carries 3 only when the monitor frames the job, so I set dmCopies to 3 when monitor is set and 1 otherwise. The expected array is shared by both passes, so the record bytes have to come out the same either way. Whether the unmonitored path really yields the same record with one copy still needs a look when I run it.

With that in place, the hand-built test in this file is redundant, and I am deleting it rather than keeping both. A copy would keep assembling the stream by a route the driver never takes. If the header and record layout changed, it would need a second edit and could drift from the real conversion again. The ParseStream check goes with it. It should probably still be done in the page-conversion test, and I need to check whether it already is there.

The PackLine pair assertions are probably redundant too. The documented region's expected packing already contains the literal run 0x03 followed by 0x01 0x02 0x02 0x03, so Pack goes over the same bytes through the region walk. The one-byte case is not the only part left uncovered: packed alone, the pair comes out as 0x00 0x01, 0xFF 0x02, 0x00 0x03, with a repeat of 0x02 that the region's literal run never shows. I am accepting that loss because this file is about the region packing and the walk it shares with the line thinning. Whether PackLine is also checked directly somewhere else is still worth a look.

Other things follow. <cstring> and <string> were needed only for std::memcpy and the std::string name loop in the deleted test, so they go. The file's header comment should say that the worked example's page stream now lives in page_conversion_test. I also need to make sure kStart, JobInfoRecord, BuildSetupHeader and the tq33stream include are still used elsewhere in this file, and drop any that are not. Compiler warnings about unused declarations would show me. The zero-line and page-end pass-through checks, the bad-region refusals and the allocation counts all stay as they are.

For tests, the page-conversion case should fix all 97 bytes, including offsets 10 to 15 as 1, 1, 3, 0, 1, 7, on both monitor settings. The documented-lines expectation should keep the literal run that covers the pair. The line-encoding file should still build with its smaller include set, and no assertion in the remaining tests should change.